Pressing Cancel during a manual send/receive cycle does not end the cycle when the POP3 server accepts the connection but never sends its greeting. The cycle keeps the main window from closing and is still running after a minute. Cancel should end the cycle at once, well before the POP time-outs run out, with nothing sent. The test covering this should be enabled again.

The manual-cycle test that connects the receive run to a silent server is disabled. Its comment says the cancel already passes from the cycle to the receive run and on to its client, yet something still waits and ignores it. The likely cause is in the socket layer. A TcpSocket Cancel() woke only the call in progress, or the next one, and the cancel was then used up. After the greeting wait was woken, the client's next step, probably a QUIT, a retry or a fresh connect, waited again on the silent peer for its full time-out. The fix is to make the cancel hold on the socket, so every later connect, send, receive or handshake ends at once as timed out until ResetCancel(). The SMTP side also gets a mutex-guarded pointer to its active client, so SendEngine::Cancel() can force a timeout immediately and also catch a cancel that arrives before the client exists.

The cheap alternative would be to enable the test and keep its 60-second wait. I don't want that, because the wait would not show that the cancel ended the cycle rather than the time-outs. So I enable the test and tighten the bound to 20 seconds, with a message that names the cancel as the failure. The assertions that follow stay as they are: the phase text returns to "無通信モード" and nothing is sent.